The calibration buttons in the measuring window do nothing when clicked. These are the file editor, pointing a known length, the panel's close, validate and step buttons, and the calibration dialog's OK and Annule. Users cannot calibrate the stage micrometer, and measurements stay uncalibrated. Each button should carry out its calibration action.

Today Bout_Click sends indices 6, 10, 19 to 27, 31, 32 and 44 to one shared `break`, so clicking any of them does nothing. I am giving each one its own action. 6 opens the editor with Editeur(-1). 10 starts pointing with Etalonner. 19 hides Frame(7), the calibration panel, and clears LoupeFigee. 20 validates through Calibrage_Valide and then hides Frame(14), the correction frame. 31 and 32 call the dialog's OK and Annule handlers. The step buttons 21 to 27 map to steps 0 to 6 by `index - 21`, and 44 maps to step 23 for the correction frame. One Calibrage_Etape call with that mapping is simpler than writing seven near-identical cases.

This only works if the declarations in the header exist and if frames 7, 8 and 14 start hidden with their default text boxes set, so those need a look. The existing comment says 31 and 32 reach this switch only when no annotation claimed them, and that ordering has to stay. A test should check that 44 reaches step 23, that 21 reaches step 0 and 27 reaches step 6, that 19 hides the panel and clears LoupeFigee, and that 20 hides Frame(14) after validating.